Exporting a price list uses memory that grows with the number of items. The export's peak memory should stay about the same whatever the size of the list, since large lists are exactly where it hurts. The export also breaks on items whose DataCreazione holds text rather than a date, which another program may have stored. Such an item should export normally without a creation date, so that the import gives it the time of the import. A null creation date should still be left out, as it is today.

The export restricts the rows of other tables to those of exported items through `DegliEsportati`. Today that builds `where colonna in (select composti.Codice from composti` followed by `filtro_`. The engine probably materialises that subquery as a list of every exported code, and that list grows with the price list. I want each row checked by key instead, so I will use a correlated `exists` that matches `composti.Codice = colonna`. The extra condition from `filtro_` goes in after an `and`. I take `filtro_` as either empty or beginning with " where ", which is seven characters, so `substr(7)` leaves just the condition. I still need to check every place that sets `filtro_` to make sure it always has that form, because anything else would yield broken SQL. An empty filter gives the plain correlated check. I am keeping the selected column as it is, since `exists` ignores it.

For the creation date, the item export calls `CoerceToFieldType(..., ftDateTime)` on the stored value. When that value is text that is not a date, the coercion can throw. The null check only covers a missing value. I will move this into a small static helper. It returns when the value is null, writes "DataCreazione=" with the Italian date when the coercion works, and otherwise catches `DatabaseError` and writes nothing. The import then fills in the time of the import. That is why the file now includes `storage/database_error.h`. I am catching only that error type so that other failures still surface.

The benchmark has to match. Its bare export reads should no longer carry the `in (select Codice from composti)` filters. Its memory figures should measure growth above what the process already held, not the absolute peak. Tests should check three things. First, that export peak memory does not rise with item count. Second, that a filtered export still gives the same rows for oggetti, OrdineCodici, legami and immagini, both with and without a filter. Third, that an item with a text DataCreazione exports without that line while its other fields are still written.